Saving "start at login" hangs the app when something other than a regular file sits at the autostart entry's path. A FIFO there, or a link to one, makes the save wait forever, and the login-start status reports it as enabled. Deep-link registration can stall the same way on a FIFO at its handler entry's path. Only a regular file should count as an entry. A save that meets anything else should fail promptly with a clear error and leave that thing alone. A dangling link should still get its file. Registration should replace the FIFO with a proper entry.

Right now `LoginStart::is_enabled` returns true whenever `::stat` succeeds on the entry's path, so a FIFO, a directory or a device there counts as an enabled entry. `enable` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. On a FIFO, opening for writing blocks until some reader shows up, and normally none ever does. The desktop only ever reads a regular file at that path, so anything else is not an entry and must not be waited on.

The settings code already handles this problem. It reads through a non-blocking open, then `fstat`, then an `S_ISREG` check. Rather than patch `enable` with its own special case, I want one shared place in `common/files.hpp` for the two halves. One is reading a small regular file, which means moving `read_small_regular_file` and the `FileDescriptor` owner there. The other is `open_regular_file_for_writing`, which opens without blocking, refuses anything that is not a regular file with `EINVAL`, and gives back an owned descriptor, plus `overwrite`, which truncates, writes and closes while counting a close error. With that, `enable` shrinks to computing the text and calling those two. `is_enabled` gains an `S_ISREG` check, and a file that cannot be examined still counts as absent. A simple `lstat` refusal would be wrong, because links must keep working: a write through a link to a regular file, or through a dangling link, should behave like any in-place write. A dangling link therefore ends with the file created at its target.

For deep-link registration, the existing handler entry is read before it is rewritten. That read probably uses a blocking open today and needs a look. It should go through the shared regular-file reader, so that a FIFO there reads as "no entry" and the registration writes a regular file in its place. Unlike login start, this is a replacement rather than a refusal, which matches how a file that is not INI is already replaced.

The error text matters for the tests. Because the refusal reuses `EINVAL`, callers see "Invalid argument (os error 22)" through `os_error_text`, the same text the settings writer gives for a FIFO. That keeps the two consistent.

The hard part of testing is that the bug is a hang. A test that simply calls `enable` on a FIFO would never finish under the current code. I want a helper, `returns_without_waiting_on`, that runs the body on the main thread while a second thread watches the clock. After five seconds it opens the FIFO's read end non-blocking and keeps opening and closing a write end until the body returns, so a stuck writer or a stuck reader gets released. The helper then reports whether the body came back within the five seconds. This needs `<fcntl.h>`, `<atomic>` and `<functional>`.

For login start, a table of cases is cleanest:
- A FIFO at the path must give the EINVAL text and still be a FIFO afterwards.
- A link to a FIFO must give the same text, with both the link and the FIFO left untouched.
- A dangling link must succeed. The link stays, its target starts with "[Desktop Entry]\n", and `is_enabled` then reports true.

Every case must report false from `is_enabled` before the save and must return promptly. For deep links, a FIFO at the handler path must register successfully and promptly. The path must end up as a regular file holding the full expected entry text, and all six tool invocations must still happen.